Under the Unix break rule, a word longer than the line width stands whole on its own line. With right or center alignment, that line gets a pad that is wrong, possibly negative. An overflowing word should start at the shape's indent in every alignment, the same as a word cut to fill the width.

PadFor computes free as shape.Width minus m. Its comment assumes m never exceeds the width, which held while every piece was either a cut that fills the width or a shorter line. The line filler now has BreakRule::Unix, which keeps a word longer than w whole on a line of its own. For such a piece, free goes negative. Right alignment then returns shape.Indent plus a negative number, which can land below the indent or even below zero. Center alignment is off the same way, by half as much.

I am clamping free at zero. That makes an overflowing piece behave like a piece that exactly fills the width, so it gets shape.Indent whatever the alignment. This is the natural meaning. I prefer it to special-casing in the caller because every caller of PadFor gets it at once. Left alignment probably never uses free, so it should be unaffected. The comment should also stop promising m <= shape.Width.

Tests should pin down Unix-rule right and center output for a word wider than the width. They should check it lands at the indent, while shorter lines keep their pads.